The CRC32 benchmark always writes its data file to one fixed name in the temp directory. Two trees benchmarked at the same time can clobber or read each other's file. A failed or short write also goes unnoticed, so results can be measured on bad data. Each run should use its own file and fail clearly when the file cannot be written.

Right now main builds its path as temp_directory_path() joined with the fixed name "qv-crc32-benchmark.bin". It fills the file with mt19937_64 blocks through an ofstream and then warms the page cache with ZlibCrcOfFile. Because the name is shared, two concurrent runs race on that file. Also, nothing checks that the ofstream actually produced the file, so a full disk or an unwritable temp directory leads straight into timing. I'll put the process id from getpid() into the name. That gives uniqueness per run without adding a temp-file API. It needs <unistd.h> and <string> for std::to_string, and it is POSIX-only.

After the writing scope closes and the stream is flushed, I'll check that the file exists and that file_size equals kFileSize. If either check fails, the program prints "cannot write" with the path to stderr, removes any partial file, and returns 1. The cleanup at the end of main probably still needs a look to make sure it removes this per-run path. A test should pin down that two simultaneous runs produce independent CRCs, and that an unwritable temp directory makes the program exit with status 1.